The router simulator can only play well-behaved or mildly broken routers. It cannot yet show whether the telnet engine stops within its time and size bounds against hostile ones. Those routers drip bytes slowly, flood line breaks, put NUL, 0xFF, commas or telnet commands inside values, never finish their output, or drop the line after the prompt. Without that, the bounds go untested.

Today SimOptions covers login behaviour, training, resyncs, delays, garbage and dropped bytes. None of these can hold a connection open while trickling data, or send unbounded output. So I add one field per hostile behaviour, each with a neutral default (0 or false) so that existing sessions and tests keep their current behaviour. The millisecond drip gets a companion bool, so a test can choose to drip only after login or the login prompt too. The two cases fail differently: one is a slow answer and the other is a late answer. The flood size is a qint64 because the command-line option accepts up to 1e10 bytes.

The session code has to honour each field, and the command-line tool has to expose them. The tests should check that each case ends within the deadline plus slack, gives the matching error text, and receives no more than maxScriptBytes. They should also check that the engine then reads a healthy router normally.